When the archive file cannot be created, for example because its folder is missing, the request can miss the reason or wait forever for an end. The failure must always reach the request, naming the path, so the user learns why nothing was saved.

Today `ArchiveWriter::start` starts the writer's thread before returning. `startWriter` only connects `failed`, `written` and `stored` afterwards. If `open()` fails quickly in the writer's thread, `failed` can be emitted before anyone is connected, and that reason is lost. On top of that, `storeNow` on a broken writer just calls `finish()` and returns without emitting `stored`. So a request that never heard `failed` is never told anything at all.

I am splitting construction from starting. `ArchiveWriter::create` builds the writer and its thread. `startWriter` connects everything and only then calls `m_writer->start()`. The writer also keeps the failure reason, and `storeNow` always emits `stored`, carrying that reason when the file was broken. This covers the case where `failed` went unheard. A test should check that a writer whose file sits in a missing folder ends `store()` with a `stored` failure. Its reason should start with "impossibile scrivere" and mention the folder "Manca".